In the boundary-layer picture, the label saying a curve ends at separation has no Turkish translation. Turkish readers should get that wording in their own language, and the displacement view should use the same translated wording as the field view. That keeps the figures fully localized and consistent.

The test WordsAreTranslated loops over pairs of Turkish strings and their source strings, and it checks that each pair differs. The pairs cover pressure marks, field transition and separation, and the polar title. It then checks that the displacement labels share the transition mark with the friction labels. The field labels now need to carry an "ends at separation" note, and nothing yet checks that it is translated. Without a check, an untranslated Turkish entry would pass without anyone noticing.

I will give FieldLabels an endsAtSeparation string with a Turkish version. The displacement labels should reuse that string rather than keep their own copy, so the two views cannot drift apart. The test should add the new pair to the loop, comparing against the default FieldLabels().endsAtSeparation. It should also assert that DisplacementLabelsIn(Language::kTurkish).endsAtSeparation equals the field's value. The field and displacement label definitions need updating as well, and so does any code that draws the note, which I still need to look at.